After a configuration file is loaded, the encoder's values are read back but thrown away, so nothing can compare them with the file. Loading should be able to check the encoder against the file, line by line, using what was actually read.

Today readParameters and readSummaryParameters return nothing. They call RefreshConfiguration, ReadScalingResolution, RefreshInterface and ReadProgrammedResolution, and retry a failing step once, but they discard each result. A caller such as the file load's read-back cannot learn what the encoder reported. That is the missing piece for a verify step that sets each file value beside the encoder's value. I could have the file code call the refresh methods itself, but that would duplicate the retry policy. So both functions should return a plain struct of the last try of each read. Its configuration and programmed fields are optional, and programmed is filled only by the summary variant.

There is one edge case. If a retry happens, the stored value must be the retry's result, not the first failure. Every caller that ignores the return value still compiles. The header declarations change, and the load path has to pass the read back through. A test should stub a first failure and then a success, and check that the returned fields hold the second result. It should also check that programmed stays empty after readParameters alone.